Today the reactor is only stopped when someone calls its shutdown explicitly, so quitting the application can leave it running and a later request can wait forever for a reply. It should stop by itself when the application quits, and an extra shutdown afterwards should be harmless.

At the moment the test starts the reactor, calls QelReactor::shutdown() directly, and then checks that isRunning() is false and that ensureStarted() refuses. Nothing ties the reactor's lifetime to the application, so the owner has to remember that explicit call. The session and network tests each define their own ReactorEnvironment that calls shutdown in TearDown. I am moving that class into one shared header that both test files include. The reactor itself will connect to QCoreApplication's aboutToQuit, so quitting the application stops it on its own.

In the test I want to fire the quit path without ending the process. Calling QMetaObject::invokeMethod on the application instance for "aboutToQuit" with Qt::DirectConnection emits the signal right away, inside the test. After that, isRunning() must be false. The explicit shutdown() that follows must be a harmless no-op, and a request made after it must still fail at once through its error path. Part of the work is checking how the reactor owner connects to that signal. The connection has to be direct, or at least take effect before the check runs.